Record Into on a WAV file has to keep everything the file holds besides its audio where it was. That means the chunks before the audio, and the title and cue chunks after it. The merge has to put those trailing chunks back after the combined audio and correct the RIFF size, data size and fact count. Today that closing work can only be done by Record After's restore path, so the insert merge has no way to reuse it.

Today restore_kept_chunks ends a resumed Record After by itself. It calls write_back_chunks with the kept layout's data_offset, tail and tail_fact, plus the fact count when samples_per_block is positive. It then writes the RIFF size at offset 4 as end minus 8 and the data size four bytes before data_offset. Last, when there is a count and header_fact is not negative, it rewrites the fact count in the header. Any failure returns waiting. The new WAV merge for Record Into builds a file as the target's header, its audio up to the split, the recording, then the rest of the audio. That file needs exactly the same ending against the target's KeptChunks. Copying those lines into the merge would let the two drift apart, so I'm moving them into finish_chunks_and_sizes(file, layout, data_size, fact) and declaring it next to write_back_chunks.

The helper returns false on any failed write and is marked nodiscard. The caller still chooses the fact pointer, null meaning the encoding has none, because the merge works out its own count. Restore keeps its behaviour, including the waiting return and the flush afterwards. The tests should check a PCM WAV with chunks on both sides of the audio and an ADPCM WAV with chunks after it. They should confirm that the bytes before the insert stay in place, that the tail moves by the recording's length, and that the sizes and fact count agree with what outside tools decode.